The scene-delegate swizzler tests and the app-delegate swizzler tests each carry their own copy of the same setup: pointing the main bundle at a temporary folder with a chosen Info.plist, restoring the previous bundle afterwards, deleting the folder, and resetting the SDK logger at debug level so a test can check whether a message fragment was logged. The two copies have already started to drift apart. I want both suites to use one shared piece of test support for this. Behaviour and test outcomes should stay the same, and the two fixtures should become shorter.

Today the `VDUSceneDelegateSwizzlerTest` fixture does all of this itself. In `SetUp` it calls `VDULoggerResetForTesting` and `VDUSetLoggerLevel(VDULoggerLevelDebug)`. It saves the result of `Bundle::setMainPath("")` in `previousBundle_` and then calls its own `useInfo(Dictionary{})`. That `useInfo` makes a folder with `mkdtemp` under a "/tmp/vdu-scenes-" pattern, writes `App.app/Info.plist` as XML and makes that folder the main bundle. `TearDown` flushes and resets the logger, restores the previous bundle and removes `root_`. `loggedFragment` flushes the logger and searches a fixture-owned `platform::log::CapturedLines` for the fragment. The app-delegate fixture has nearly the same code, with a "/tmp/vdu-swizzle-" pattern and an extra `folder` parameter so a test can build an ".appex" bundle.

I am moving this into a header-only class, `VDUProxyTestSupport`, under sdk/utilities. Its constructor saves the previous main path and resets the logger at debug level. Its destructor flushes and resets the logger, restores the bundle and removes the temporary root if there is one. It also offers `useInfo(info, folder)` and a const `logged(fragment)`. I chose RAII over a pair of free helper functions called from each `SetUp`/`TearDown`. Restoring the bundle and removing the folder then cannot be forgotten in one suite, and the captured lines, saved path and root live together in one object instead of three loose fixture members.

Ordering needs a check. As a fixture member, the helper is built before `SetUp` runs, so the logger reset and the blanked main path now happen before `delegateClass()` instead of after it. That looks harmless, but it is worth confirming that registering the delegate class does not log or read the bundle. Inside the helper, `captured_` is declared first, so capture is attached before the constructor body resets the logger, just as the old fixture member existed before `SetUp`. On teardown, the fixture's own `TearDown` still clears interceptors, resets the once token and clears the suffix source first. The helper's destructor then runs and restores the logger and bundle, so the order matches the old one.

In the scene fixture, `SetUp` becomes `support_.useInfo({})`, and the body of `TearDown` loses the logger, bundle and folder lines. `loggedFragment` becomes a one-line forward to `support_.logged`. The `NothingIsWatchedWhenSwitchedOffOrOnASystemWithoutScenes` test calls `support_.useInfo` directly for the disabled plist and again for the empty one. The scene tests do not need the folder argument, so I do not add a wrapper there. The includes for `<algorithm>`, `<filesystem>`, Bundle, PropertyList, Log and VDULogger can go. `Dictionary` and `Value` are still used through their using-declarations. The app-delegate fixture changes the same way but keeps a thin `useInfo` wrapper that passes `folder` through.

One edge case is calling `useInfo` twice in a test, as the switched-off test does. The helper removes the previous root before making a new one, so only one folder is left for the destructor to delete. The destructor also skips removal when no root was ever made. The temporary prefix becomes a shared "vdu-proxy" name, and nothing should depend on the old prefixes.

No new test is needed. The existing scene tests should pass unchanged. In particular, the switched-off case should still see the delegate keep `delegateClass()`, and the checks that depend on logged fragments should still find their messages. That shows the helper's logger setup and capture work like the old fixture code did.